The output tests say the same thing at more length than they need to. The existence check spells out one expectation per case. The test for writing into a folder that allows no new files takes two different routes: one when run as root and another otherwise. Only the root route confirms that the writer really cannot create files in that folder, so an ordinary user's run could pass without testing the situation it names. I want one route whichever user runs the tests, one that always checks the folder is locked for the writer, and a shorter existence test.

Today FileExistsForFilesAndFoldersOnly makes one EXPECT per path. It expects true for a written file and for the temporary folder. It expects false for a missing file, an empty QString, a file under a missing folder, a dangling link and a name with an embedded NUL. The false cases all ask the same question, so I want them in a single loop. Each failure should carry the path via toStdString, so a red run still says which input broke. The two true cases can share one expectation. I am dropping the missing/deeper.xml case on purpose. I judge that it asks nothing beyond missing.xml, since both come down to a path that does not exist. The dangling link has to be created before the loop, so the QFile::link assertion moves up beside the writeFile.

The larger problem is WritableFileInAFolderThatAllowsNoNewFilesIsReplaced. As an ordinary user it simply calls write() in-process. As root it opens the parent folder with WriteOwner, forks, and in the child drops to uid 65534. The child then checks that access(folder, W_OK) fails before writing. That access check is the real guard: it proves the writer cannot create a temporary file beside the target. Only the root branch has it. A non-root run on an odd filesystem, or one where the permissions did not take, would pass without testing the locked case at all.

So I am taking the fork for every run. The parent always adds WriteOwner to the temporary folder, waits for the child, and restores the locked folder's permissions. It then checks that the child exited normally with status zero. In the child, "ordinary" means either the effective uid is already not 0, or setuid to the nobody id succeeds. The exit code is zero only if the process is ordinary, access reports no write right, and write() commits. The results now come from WIFEXITED and WEXITSTATUS directly, and the separate written flag goes away. I also reword the comment so that it describes the one path, with root as the case that needs the uid change.

There are edge cases in ordering. The permissions must be restored before the EXPECTs. Otherwise a failure could leave a folder that QTemporaryDir cannot clean up, so the restore stays right after waitpid. The ASSERTs in the parent return early after fork. That is acceptable, because the child always leaves through _exit and never runs test code. Because the child now runs for non-root users too, write() must not rely on any state only the parent holds. It captures the file paths, which fork copies, so that should hold.

What the tests should pin down is unchanged. The file's content becomes "new". The locked folder holds only out.xml afterwards, with no temporary file left behind. The existence loop names the failing input. Other test files are being tightened in the same spirit, merging cases into loops and folding stand-alone tests into neighbours. Nothing here should change what the output code does.